The leveling network adjustment treats every height difference as independent. Real data often breaks that: a recorder books a line as one block with a covariance matrix from the instrument, and gama-local inputs carry such blocks as a <cov-mat> inside <height-differences>. Today those covariances are lost, so heights, residuals, redundancy numbers, w-tests and MDBs come out wrong. The adjustment should honour correlated blocks with either solver, data snooping should remove one observation from its block cleanly, impossible covariances should be refused with a clear message, and a gama-local block should survive a read, adjust and write round trip whole.

Right now Adjust builds its weights from each observation's own sigma, or from its length, which gives a diagonal weight matrix. When a gama-local file has a <height-differences> group with a <cov-mat>, the off-diagonal terms have nowhere to go. Either they are dropped or the file can't be used properly, and the writer behind --gama-xml has nothing to write back. That is the real problem. A diagonal model gives different heights, not just different sigmas, and the statistical tests come out misweighted.

My plan is an AdjustmentOptions::correlated list of CorrelatedBlock entries. Each entry holds the indices of its observations plus a covariance matrix in mm². The reader fills a GamaNetwork::correlated of the same type. I'm keeping the blocks next to the observations rather than putting a covariance on each Observation, because a correlation belongs to a pair and the gama format already groups them that way. Both solvers need to form P from the inverse of each block. The off-diagonal part goes into the normal equations, and the rest of the observations keep 1/σ². I have to check that the sparse path can add the dense sub-block without breaking its pattern assumptions.

The per-observation statistics also have to come from the full matrices. Redundancy is the diagonal of Q_vv·P. The w-test divides (P v)_i by the square root of the i-th diagonal of P Q_vv P. The MDB uses the same diagonal. Row-by-row formulas using v_i/σ_i are wrong inside a block, so I'll check every place that computes w and MDB. Snooping is the trickiest part. Taking out an observation in a block means deleting its row and column from the covariance and leaving the other members' covariances as they are. It must not give the remaining ones their diagonal variances.

Validation has to refuse bad blocks by name before any solving starts. A matrix that isn't square to the block size gets "is not N by N". A non-symmetric one gets "not symmetric". One that fails a Cholesky gets "not positive definite". An index that is repeated or out of range gets "names an observation twice or one that is not there". A block under Weighting::Length gets told to "weight them by sigma", because mixing length weights with instrument covariances makes two inconsistent models. Each refusal throws NetworkError.

On the gama side, the reader has to expand band storage. The upper band rows like "1.0 0.4 0.1 / 1.2 0.3 / 0.9" with band 2 become a full symmetric matrix tied to the group's dh indices. The writer has to emit such blocks whole, so the round trip keeps the exact covariances and gives the same vtpv, heights, redundancy and global test.

For tests, I'll build a small network with eight observations, three of them in a block, held at A. I'll compare it against a dense textbook GLS written in Eigen inside the test: x = (AᵀC⁻¹A)⁻¹AᵀC⁻¹l, Q_vv = C − AQAᵀ. The test runs both solvers and checks heights, a priori sigmas, residuals, redundancy numbers summing to 5, w and MDB. It also shows that treating the block as independent moves C by more than 1e-6, so the test can't pass by accident. A 9 mm blunder on observation 1 should be snooped and then match the dense solve without that row. Table-driven cases cover the refusals. A final test reads a gama block, checks it against the dense solution, and checks the write/read round trip.